When a backup set is checked against its checksum file, names that the listing spells in another letter case should resolve the same way everywhere. Today the recorded sum prefers the exact name, but the recorded size can come from a different entry whose name differs only in case. The set prover follows its own rule. Both recorded values, and both places, should follow one rule.

In checkAgainstChecksums, the expected sum is looked up by exact name first. Only if that fails does it take the first entry whose name matches without regard to case. The recorded size is found differently. The loop walks every entry in read.sizes, overwrites recorded on each case-insensitive match, and never tries the exact name first. So when a checksum file holds both "A.zip" and "a.zip", the sum can come from one entry and the size from the other. A file with a good hash could then be reported as changed. The proving code already has a template, recordedFor, that does the exact-then-any-case lookup and returns std::optional. I will move it out of that file's anonymous namespace into the header beside SetChecksums, so both callers share it and cannot drift apart again.

Returning an optional also replaces the isNull test as the "no entry" signal, which is cleaner than relying on a null QString. The size becomes recordedFor(...).value_or(-1), so the existing check that recorded is at least zero still reads "no size recorded". The header needs <optional>. A test should cover a name recorded only in another case, which must still be found. It should also cover a file holding both spellings with different sizes: the check must use the exact one, for both the size and the sum.